Trailing comments on the fields of TftpDatagram and TftpStep do not line up the way the project's formatter lays them out, and neither do similar comments and long lines elsewhere. The code should match the formatter's output, so formatting checks pass and later edits show no whitespace noise.

In this header, the comment on TftpDatagram's number field starts two columns left of the comment on payload. TftpStep's data, block and last fields pad their comments further out than the longest of those three declarations needs. Nothing here changes behaviour. I only realign the comments: number's comment moves to payload's column, and the three TftpStep comments close up to two spaces after the block declaration. That looks like the formatter's rule of aligning a run of consecutive trailing comments. I could line up every comment in the struct by hand, but that would drift from the tool again on the next edit.

Other files need the same treatment. That means comment runs in the simulator options, the test updater and the updater settings, plus long lines wrapped at the column limit. The aim is that running the formatter afterwards gives no further changes. No test is needed beyond the build still compiling and a formatter check passing.